When no sort method is given, building an NTX index picks the quick sorter for every non-unique index. Benchmarks over a million products show this holds only for short keys, such as CODIGO. For longer keys, such as UPPER(NOME), the 8-path merge sorter is faster. The default should choose the fastest method according to the key's size, so that callers who leave the method empty get the best build time without tuning it themselves.

Right now BuildIndex falls back to "merge8" only when index.Unique() is true, because the quick sorter refuses unique indexes. Every other index goes to "quick". The bench results say the quick sorter wins only while the key fits whole in the eight bytes of its order array. Past that length it probably has to compare the full keys, and merge8 does better. So the default needs to depend on the key size as well as on uniqueness. The rule I want is: use quick when the index is not unique and the key is at most 8 bytes, and use merge8 otherwise.

CompactBlock already compiles the key expression with TQxDBFExprParser to get a key size, clamped to at least 1. Rather than compile it a second time in a different way, I'll pull that step out into a small helper that returns the clamped size. CompactBlock and the new default selection can both call it. The comment explaining the choice moves next to that selection. An explicit method still overrides the default.

A test should check four cases when the method is empty: an 8-byte key picks quick, a longer key such as UPPER(NOME) picks merge8, a unique index picks merge8 even with a short key, and a zero-length key size counts as 1. The helper's doc comment says "the length of its null key", which I should confirm matches what KeySize reports.